When a user stops hyphenation with Escape partway through, the caller only learns that the run was stopped, not how many rows were actually hyphenated. Callers need that count so they can report or keep the finished part and know where the untouched rows begin.

Right now apply_hyphenation_patterns returns a bool. It runs each row under a long job. When job.step fails, it calls job.abort() and returns false. At that point row r and every later row are left as they were. Rows 0 through r-1 are already filled in, but the caller can't tell how many. I'll return int64_t instead. On abort it returns r, and after job.finish it returns count. That single number covers both outcomes, since a value below rows.size() means the user stopped the run. It also avoids adding an out-parameter or a separate status type. An empty vector returns 0, which equals count, so that is still a normal completion.

The header declaration and its comment need updating to say the function returns the number of rows done. Every caller that treats the result as a bool needs a look, because a nonzero count now reads as true even after a stop. In the existing test, a full run should return 3, and stopping at the second poll should return 1, with rows[1] left unchanged.